The head window tests define their own helpers for scripting a run: setting a field, clicking, choosing a menu item, answering a message. Other window tests now need the same helpers, for example to answer the new save-before-closing prompts. They should share one copy instead of each keeping its own.

Today the anonymous namespace of this test file holds setStep, clickStep, menuStep and answerStep. Each builds a small QJsonObject ("set" with "text", "click", "menu", "answer"). HeadWindowTest also has a steps() member that turns the array into compact JSON and passes it to run(). The tool windows now track unsaved work and ask about it through platform.message, so tests for the tree and grid windows will probably need to answer those prompts and drive menus the same way. Copying the helpers into each test file would let their JSON form drift apart.

I plan to take the helpers out of this file and use shared ones, probably on ProgramFixture or in a common test header; where they end up still needs a look. openFromDemand and the other cases keep calling steps() and menuStep() unchanged. The shared helpers must keep the same keys and the same compact serialization, or the scripts would mean something else. Keeping local copies next to shared ones of the same name would also risk ambiguous calls, so the local ones go. The existing head window tests passing unchanged is the check.